UI tests driving the app through the stdin test channel cannot tell whether the UI thread froze during a step. Add a channel command that reports the longest UI-thread stall since it was last asked. When measurement is off (MZT_UI_STALL_METER unset), it should answer "off".

Today TestHook takes only the MainSheet, and its static Run dispatches title, tabs, click, answer, idle and close onto the UI thread. Nothing in it knows about stall timing, so a test cannot ask for it. A stall meter that the app creates only when MZT_UI_STALL_METER=1 is set has to reach Run. I pass it into the constructor as a possibly-null pointer and capture it in the channel lambda, rather than making the hook look up a global. This keeps the hook usable with the meter off and keeps ownership with the app, which must create the meter before the hook and destroy the hook first, since the meter outlives it. The header comment grows to document "stall" and its "off" reply.

The stall verb runs on the UI thread and prints the meter's TakeLongest in ms with one decimal. A test should pin two things: "stall\toff" when there is no meter, and that a second ask resets the value.

While here, "answer" can race. A box is announced before its modal loop starts, so EndModal may be refused. I retry while the box is not IsModal, up to a bounded number of tries 10 ms apart. If the box never becomes modal, it returns "answer\tnone".